When a revised plan sheet comes in through a document download instead of an update check, the new page is placed and marked local. The sheet's stored revision stays where it was, and no change history is written. Takeoff measurements made on the earlier drawing then still look current, even though the page on disk is the new one.

The download archive already carries each page's revision in its entry comment. Placing documents should raise a sheet's stored revision when the page is later, and never lower it. It should record the change in the project's history the way an update check does, and report which sheets were revised.

At present PlaceDocuments handles a plan entry in one way only. It extracts the entry, sets Plans.Local to True for that JobID and File, marks the row in the views, and moves on. Nothing looks at the entry's comment. A sheet that arrives as a later drawing through a download therefore keeps its old Plans.Revision. The update-check merge raises the revision so that earlier takeoff reads as stale, but this download path never does.

The archive writes "Revision=N" as the entry comment, so I'll read it through zip.entryComment(i). I'll parse it strictly with an anchored pattern that allows one to nine digits. Nine digits always fits an int, so toInt never overflows. Anything else returns nullopt and changes nothing: a non-numeric form like "Revision=two", an empty comment, or ten or more digits such as "Revision=12345678901". That covers archives made before revisions existed. The other path uses a toInt32-style parse that notes bad values. Here, though, I don't want to add notes to placement, so quietly ignoring a bad comment is enough.

The raise belongs next to the Local update. I'll read the stored Revision and Description for that JobID and File. If there is no row, or the stored revision is equal or higher, I do nothing, so an older or repeated download never lowers it. Otherwise I update Revision and insert a Change_History row with What set to 'PLAN PAGE'. The old and new values read "FILE - DESCRIPTION (REVISION n)", which follows the "file - description" form the merge uses for an added sheet, with the revision attached. Found gets the current timestamp. The function returns whether it raised the revision, so I can append the name to a new revised list on PlaceOutcome. That field still has to be added to the outcome struct, and callers may want to surface it.

The other path clears a stored sheet's cached flag when it raises the revision, because its cache holds the earlier file. Here the placed page is the new drawing, so Local stays True. The WHERE clause keeps JobID so that another job's sheet with the same file name is untouched. File goes through SqlEscape and the history strings go through SqlValue. This depends on Plans having a Revision column, which the schema upgrade for older databases adds at zero. That path still needs checking, so that placement on an old database doesn't fail.

The test builds archives with comments. "Revision=2" on PLAN001 should raise it from 0 to 2 and list it as revised. "Revision=two" and an empty comment should leave revision 0. Local should stay 1, and exactly one history row should appear with the expected old and new text. A second placement with "Revision=1" and an overlong number should change nothing and add no history. Another job's PLAN row should stay at 0.